When "turn off the computer" is chosen as the completion action, the computer is powered off the moment the job finishes, with no warning and no way to stop it. A user who is still at the machine loses their session. I want a visible warning that counts down 60 seconds before powering off, with a way to cancel and a way to turn off at once. Cancelling should leave the window as the job left it. If the system refuses the power-off, the user should be told, and then the job should finish as if power-off had not been chosen: the completion message appears and the folder opens.

Today `TMainForm::RunCompletionActions` reads the choices from `SettingForm` and hands them to the free `::RunCompletionActions` along with the prompter, shell, power service and a close callback. When power-off is chosen, it is requested immediately. If the power service refuses, the user gets the error message and the window stays open, but nothing else happens. The GUI test shows this: the message count stays at 2, and there is no "Complete" message or second folder opening.

I want the countdown to stay out of the completion logic itself, so that logic remains testable without widgets. I'll add a countdown hook next to the prompter, shell and power, grouped into one services argument. The hook receives a `decided(bool)` callback. The main form's implementation creates the countdown dialog as a child of the window, opens it, and reports `finished == Accepted` as the decision. The unit test can then pass a lambda that decides at once, either ended or cancelled. The hook captures the window through the existing `QPointer`, so it does nothing if the window is already gone. Because the dialog is parented to the window, closing the window ends it without a power-off. I still need to check whether `finished` fires in that path and what the completion logic does if it does. The dialog probably deletes itself on finish, since the test flushes deferred deletes and then expects `findChild` to return nothing.

The edge cases follow from this. Cancel means no power-off, no close, no folder and no message. "Turn off now" and the countdown reaching zero both mean accept. A refusal after accepting shows the error first, then falls through to the remaining choices: the "Complete" message, then the folder. A successful power-off closes the window and shows nothing further.

The GUI test should pin down several things:
- The dialog is visible and its label reads "The computer will be turned off in 60 s."
- Clicking Cancel leaves `powerOffs` at 0, keeps the window visible and adds no message.
- With a refusal, "Turn off now" produces the error and then the "Complete" message, and the folder is opened a second time.
- Calling `tick()` once per `PowerOffCountdown::Seconds` reaches the end, turns the computer off and closes the window, with no new message.

Exposing `tick()` avoids a 60-second wait in the test. The table-driven unit test gains a cancelled case and a refused case, with counts that include the refusal message.